The catalogue tests are flaky. The DOS path handed to a reader for a file in a temporary folder under /tmp goes through that folder's short alias. Other tests create and remove folders there, so the alias can shift mid-test. Each test should also start from clean emulated memory.

Today dos_path turns a host path into its DOS form through host_to_dos under whatever drive map the DOS services have. For a test file in a temporary folder, that form runs through the 8.3 alias of the folder inside /tmp. Aliases depend on what else sits in that directory, so a parallel test that makes or removes a folder can shift the name between conversion and use. I'll map drive X: straight onto the file's own folder with dos_map_drive. Then the DOS form is just X: plus the file's own name, and /tmp never enters it. If the host path is itself a directory, I map X: to it and return "X:\\". This relies on fresh_catalogue having reset the DOS services first, and the header comment should say so.

The catalogue's tables now sit in blocks of emulated conventional memory. So fresh_catalogue also needs memory_reset alongside catalogue_reset and dos_reset, otherwise blocks leak between tests. A test should pin down that reading a file in a freshly made temp folder works while sibling folders come and go.